When the display is wider or taller than the work area, it keeps its full size at any of the nine places and reaches past an edge of the screen. Under Wine 10, a window whose left part is off the screen is left unpainted at its right end, so the display shows broken. At those places the window should be cut to the work area. At the screen's corner it should stay whole.

Today displayOrigin returns only a top-left point. For a place, placeOnAxis computes start + (end − start − length) · step / 2. When length exceeds the axis, that term goes negative, so at a right or bottom place the origin falls before the work area. That is how bottom-right on a 1024-wide area ends up at x −176. Callers then add the geometry's full width and height. The part that lands off the screen shows nothing anyway, and Wine 10 also fails to paint the right end of such a window. So I return the whole rectangle instead, as a ScreenRect from displayRect. On each axis, a span at least as long as the axis becomes the axis itself. Clamping only the origin would not be enough, because the width would still run past the far edge.

ScreenCorner keeps 0,0 at the geometry's full size. The window creation and printPosition switch to the rectangle's corners. I'm not sure how a cut window lays out its text alignment, so that probably needs a look. The tests should pin down several cases: the cut at bottom-right and at a centred place with an offset area; a span exactly equal to the axis left uncut, since the comparison is >=; a display too tall on the vertical axis; and an oversized display at the corner that stays whole. The pixel test at 144 dpi should now expect a window 1024 wide at 0,555.